Several test files each carry their own small helper that reads a whole file into a string, and they differ in small ways, such as binary mode or the argument type. We want one shared test helper for this so the copies stop drifting apart and new tests have one obvious function to use.

In this test, logText builds the path of the server's log from XDG_STATE_HOME, opens it with an ifstream, pipes rdbuf into a stringstream and returns the text. That same idiom appears as slurp in the security test, which takes an fs::path and opens in binary mode, and in the user store test, which takes a std::string and opens in text mode. Each copy pulls in fstream and sstream just for this. I am moving all three onto kelm::testing::fileText from tests/support/file_text.h. logText stays as a thin wrapper, because the log path construction is specific to this file. Its callers, such as count, are left alone.

One thing I need to check is the argument type. The callers pass both std::string and fs::path, so fileText must accept both. Probably it should take a path and read in binary, which gives the same bytes for PEM files on this platform. With no other users left, filesystem, fstream and sstream can come out of this file's includes. I also have to make sure the new header is linked into each test target. A missing file should still give an empty string, as the old helpers did, so that the tests that compare log counts or file contents keep their behaviour.